When the migration script re-creates a PostgreSQL trigger, it copies the trigger definition the server reports word for word. That definition names the table together with its schema, for example "ON sales.orders". If the script runs against a database that uses a different schema, the trigger points at the old schema and fails or lands on the wrong table. PostgreSQL triggers should be created on the table in whatever schema the script runs in.

Today CreateTrigger writes its own statement only in the branch that builds CREATE TRIGGER from the timing, event and body. In every other case it returns trigger.declared unchanged. For PostgreSQL, the declared text is what the server produces, and that text qualifies the table with its schema. The other DDL in the script is probably written so it lands in the current schema. These triggers are the exception: they stay tied to the source schema.

I'll keep the server's text and strip only the schema from the table name. Rebuilding the statement from its parts would risk losing details that only the declared form carries. The function finds the first " ON " that is outside double quotes. The trigger's own name comes before it, and a quoted name may contain " ON ". Right after that, it reads one identifier. The identifier is either quoted, where "" stands for an escaped quote, or bare, ending at a space, dot or parenthesis. If a dot follows, it drops the identifier and the dot. Otherwise, or if no " ON " is found, the text is returned as it is. An unterminated quote runs to the end of the string and so changes nothing. I need to declare the function in the header, because CreateTrigger calls it before the definition. Tests should cover a bare schema, a quoted schema with "" inside it, a quoted trigger name containing " ON ", an unqualified table, and a declared text with no ON.